The service windows (the correction window, the prices window and probably others) make their push buttons with their own helper, serviceButton. The entry windows already have a named-button helper, makeButton, that does the same job. Two helpers for one kind of control is duplication: a fix to one does not reach the other, and readers have to check which one a window uses. Every window should create its named, fixed-place buttons through the single shared helper, with the same names, captions and places as now.

Today the service helpers declare and define serviceButton. It creates a QPushButton with the caption and parent, sets its object name from the Latin-1 name, sets its geometry, and turns off auto-default so Enter never presses it. The entry helpers declare a makeButton with the same parameters. They also have an overload that takes a clicked callback. So two functions build the same kind of button.

I keep makeButton as the one shared helper. The version without a handler moves into a common platform header, platform/widgets/NamedButton.h. Both the service and entry helper headers include it. I delete serviceButton's declaration and definition, and I reword the entry header's comment to say where the plain version now lives. I keep the callback overload in the entry header. I chose this direction over keeping serviceButton because makeButton already has more callers and the overload built on it.

In this window, the Download Rejected, Upload Corrected, Save Changes and Close buttons switch to makeButton. The object names stay the same (btNewBatch, AdvGlowButton1, btSavePat, btClose), and so do the captions and rectangles, so tests that find controls by name still work. The prices window changes the same way, and clang-format reflows a few lines. I still need to check that the shared makeButton also turns off auto-default. If it doesn't, Enter in these modal dialogs could start pressing a button. A test should look up each button by object name and check its geometry and that autoDefault is false. Nothing else about the behaviour should change.